Every object's create factory repeats the same steps by hand: allocate with nothrow new, run its init method, delete on failure, autorelease on success. The copies have already drifted apart: PointObject ignores its init result. One shared way of doing this is wanted, so each factory shrinks to a single call and every type handles failure the same way.

Animate::create first checks for a null animation and logs a message. Then it allocates with nothrow new, calls initWithAnimation, autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. FlipX, FlipY, DelayTime, CallFunc, MoveTo and the others repeat the same seven lines with only the type and the init call changed. NodeGrid spells the same steps out in a longer form. PointObject drops the bool from initWithPoint and always autoreleases.

I'll add one templated helper in the core headers. It takes the freshly allocated pointer and a callable that runs the init. It returns nullptr if the allocation failed, deletes the object and returns nullptr if init returns false, and otherwise autoreleases and returns it. The lambdas capture arguments by reference, which is fine because the call is synchronous. The log and early return for a null animation stay in Animate::create, outside the helper.

The other factories change in the same way. One real change in behaviour follows: PointObject::create can now return nullptr when initWithPoint fails. Its callers probably need a look. Tests should check that a failing init gives nullptr and that a successful create returns an autoreleased object.